Pressing Cancel in a progress dialog, or F10, does nothing until the drive exchange currently waiting finishes. The operation only stops at its next step, so the user waits without feedback. Cancel should cut the pending wait right away. F10 should also stop a running cancellable operation at once.

Today ProgressRun::Step notices a cancel only when it polls `wasCanceled()` after LinkIdle. That means a long exchange or a fixed LinkWaitMs runs to its end before anything happens. CancelAll only sets g_cancelAll, which is also read at a step boundary. The link layer now has a notion of a wait in flight, ended by CancelWaitInFlight. So the fix in this file is to call it from two places. One is CancelAll. The other is a handler connected to the dialog's `canceled` signal, which also sets cancelled_. Polling alone cannot work, because Step does not run while the exchange blocks; only the signal, delivered from LinkIdle's event processing, reaches the wait. I connect the handler only when cancellable_, since a non-cancellable dialog has no Cancel button.

F10 uses StopLinkUntilFree, which refuses further exchanges, so Step must also treat LinkStopped() as a cancel. Otherwise the operation keeps calling into an engine that refuses everything and reports misleading failures. Both paths have to respect a LinkCancelShield held during flash programming. LinkStopped already returns false under a shield, but cancelled_ from the signal does not.

Tests should check three things. A cancel during LinkWaitMs returns early. Step returns false after a stop. A shielded flash run is not cut.